Member reads and writes on script objects are slower than they need to be in the interpreter's hot loop. Every plain property read or store on an ordinary object goes in by name, so the runtime resolves the name to its instance-table slot again on every access, even though the interpreter could resolve each member id once and remember it. The interpreter should be able to do the common cases by an already-resolved slot: a data read along a chain of ordinary objects, and a store over an existing writable own data property. Behaviour must stay identical, with every other case still handled in full.

Today JS_FindOnGenericChain takes a name and, in script-object mode, calls Variable_FindInstanceName on it before walking the prototype chain. It gives up as soon as an object's own lookup is not JS_GetOwnProperty, and it checks each object's map slot for the id. JS_Put starts with PutOwnData, which checks that the object is ordinary: generic get-own and define, and neither Array nor Arguments. It then finds the named cell by name and stores when the cell holds a writable data property. Both paths pay for a lookup by name every time. The interpreter is about to cache each member id's slot, keyed on a version of the instance-name tables, so it needs entry points that take the slot directly.

I'll split the existing functions instead of writing parallel copies. JS_FindOnGenericChain becomes a thin wrapper that resolves the name and calls a new JS_FindOnGenericChainSlot, so the chain walk stays in one place. A negative id still means "no cell", exactly as before. On the put side I pull the ordinariness test out into OrdinaryForPut and the cell store into PutOwnDataCell. PutOwnData then becomes their conjunction over FindNamedCell, and a new exported JS_PutOwnDataSlot applies the same pair to o->FindMapSlot(slot). This keeps the rules, such as an unset value not overwriting and SameValue skipping the store, identical between the named and slot forms.

There are edge cases to guard. JS_PutOwnDataSlot must refuse outside g_ScriptObjectMode, because only that mode resolves every object's names through the instance table the slot came from. It must also refuse when the object has no slotMap, or when the slot is negative. On any refusal it returns false with nothing done, so the caller falls back to the general SetMember and JS_Put. Accessor pairs, unset or undefined cells and non-writable cells fall through the same way. The slot variant of the chain walk also has to return false outside script-object mode, since the named wrapper's check no longer covers direct callers.

Elsewhere, the header declares both slot functions. The interpreter-hooks file gains GetMemberSlot and SetMemberSlot, with the copy logic of GetMember shared through a DataRead helper, and the VM's hook struct gains the slot hooks. Tests should pin down a few things. Reads and writes by slot must match the named path on ordinary objects and on inherited properties. Stores to non-writable, accessor, Array and Arguments targets must fall back correctly. A slot cached before the name tables change must not be used afterwards.